Messages that deserve attention, such as highlights and private messages, are easy to miss when the window is not in view, because the client shows nothing on the desktop. Users want a desktop notification for those messages, plus a way to turn it off in the preferences, next to the other attention options like "Enable highlighting". The checkbox should read "Show desktop notifications". It should be on for new accounts and for older preference files that have no setting for it, and the choice should persist across restarts.

Today the "Other actions" group on the misc page of the control panel packs auto_scroll, sys_notify, tray, notify_away and highlighting, and control_panel_commit copies each of them back into the Account. Nothing there controls desktop notifications. Meanwhile the message path is gaining a notify_message call that fires for highlights and for private messages, and the Account already has a notify field that the prefs reader and writer are gaining as acc_notify. I need a checkbox bound to that field.

It belongs in the same vertical box as highlighting, right after it, because both decide whether the user gets alerted. Putting it on a new page or in a separate frame would split the attention settings across the dialog. I'll add a desktop_notify widget to ControlPanel, create it with check("Show desktop notifications", acc.notify), pack it with the others, and read it back in commit. The default for a new account has to stay 1, and older files that lack the key must load as on. The prefs tests cover both cases.

In this test file, I'll add a row to FLAG_CASES so the existing round-trip check covers notify the same way it covers the other flags. I'll also add a test that account_new() starts with notify at 1. That test should find the notebook page that holds cp->highlighting, check that a button labelled "Show desktop notifications" on that page is cp->desktop_notify and is a check button, and check that it has the same parent as highlighting, so it stays in the same group.